The GIF writer works out where each pixel row sits by hand. It takes the block's pixel offset, counts up from the bottom row and steps by the stride. The TIFF, JPEG and pixel-reader code repeat the same arithmetic. Every writer should get rows from the picture the same way, so the bottom-up layout is handled in one place.

Today WriteGifFile takes picture.block().data() plus l->pixelOffset as the bottom stored row. For output row r it reads the row at (l->height - 1 - r) times l->stride from there. The TIFF writer, the JPEG encode job and PixelReader each do the same. They also find the colour table through headerBytes. The effect passes already go through a row table. I am moving every reader onto the picture's Rows() view, indexed top-down, so rows[r] gives output row r directly. Callers then no longer need pixelOffset or stride, and the flip stays in one place.

The 1-, 4- and 8-bit unpacking in the loop stays as it is, and the bits check still rejects other depths. A test should write GIF files at each of these depths, plus a one-row picture, and check that row order and index values match what the old offsets produced. I also still need to check whether a top-down picture, with negative height, gets past this function and reaches the loop.